The per-player statistics struct uses terse, unclear field names such as served, firstIn, firstWon, doubles, breaksMade and won. Readers of the tests, renderers and checks have to guess what each one counts. The figures should carry descriptive names. The JSON keys that other programs already read must stay exactly as they are.

Today PlayerCounts holds the counters behind the statistics frame. Its fields are short: served, firstIn, firstWon, secondWon, doubles, breaksMade, breakPoints and won. Only aces stays readable. The percentage helpers and the kStatisticsRows lambdas read these fields. The totals JSON walks kCountNames through member pointers, so the JSON keys are tied to that table. I am renaming the type to PlayerStatistics and giving the fields full names: servicePointsPlayed, firstServesIn, firstServePointsWon, secondServePointsWon, doubleFaults, breakPointsWon, breakPointsHad and pointsWon.

The risk is the JSON output. Its keys, such as "servedPoints" and "breaksMade", are what outside programs read, so they must not follow the new field names. I am replacing the member-pointer table with an explicit key-and-accessor list, kTotalsFigures, that keeps the old key strings. Winners and unforcedErrors go through c.shots. Every user needs updating: the snapshot helper, checkState, the match-summary test and this statistics test, where the ace-credited-to-winner case now reads servicePointsPlayed. Tests should check that the snapshot and JSON text do not change.